When a file is rewritten in place, its whole text is first staged in the temporary folder (TMPDIR, or /tmp). Today that staging file gets a hidden name and is removed at once. In a temporary folder that lets no file be removed, such as an append-only one, or when TMPDIR points at the model's own append-only folder, that file stays for good. Staging should leave nothing behind in any temporary folder. Also, when writing the staged copy fails (for example "File too large"), the error names only the target. It should say that the failure happened in the temporary folder and that the target was never touched.

Right now `openForRewriting` calls `CreateHiddenFile(folder + "/", base, m_temporary)` in TMPDIR or /tmp. It then calls `RemoveHiddenFile` on that name and keeps only the descriptor. That is fine where removal works. In an append-only folder, though, the name can never be removed, so each save leaves one more hidden file there. The same happens when TMPDIR is the append-only folder that holds the model. The code already avoids making hidden files in such folders for the target itself, but the staging copy slips past that care. Write failures have a second problem. `commit` turns a failed drain into `fail(m_writer.error() ? m_writer.error() : EIO)`, and `failure()` falls back to the same strerror. The user then reads "could not write to file 'locked/own.txt': File too large" and thinks the target hit the limit, when the staged copy did.

The best fix is a file that never has a name. On Linux, `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives a file that only the descriptor holds, so no folder attribute can keep it. I will put this in a new helper, `CreateStagedFile`. It tries the unnamed file first and otherwise falls back to `CreateHiddenFile`, leaving the hidden name in an out-parameter so the caller still removes it at once. One alternative is to check whether the temporary folder is append-only and pick another place. That adds a second folder choice and still leaves a window in which a name exists, so the unnamed file is the cleaner route.

The fallback condition needs care. A kernel or file system without O_TMPFILE answers with EOPNOTSUPP, EISDIR or EINVAL. Only those three should send us to the hidden-file path. Any other errno, such as a missing folder or a TMPDIR that names a plain file, belongs to the folder, and I should return it as is. That way the existing "the temporary folder '…' takes no file: …" message keeps its true reason. `m_temporary` no longer needs setting or clearing on this path; I should check whether other ways of writing still use it. The caller removes the staged name only when the helper left one.

For the message, I will remember the folder in a new `m_staging_folder` member. I will add `writingFailure()`, which returns the bare strerror except when `m_way` is `REWRITING_IN_PLACE`. In that case it says "the staged copy in the temporary folder '…' could not be written: " followed by the reason. Both `failure()` and `commit` go through it. For that, `fail` must take a `std::string` rather than a `const char*`, and the header changes with it. The header's comment on rewriting in place should also say that the staged file has no name where possible and that an early failure is the temporary folder's.

Tests should make the staging folder append-only and check that it stays empty after repeated saves. They should cover the default TMPDIR, a separate append-only TMPDIR, and TMPDIR set to the model's own folder, and also the case where a new name is written directly. They should pin down that an empty TMPDIR counts as none and that a TMPDIR which is a file fails with only the folder's reason. The expected text for a staged write hitting the file-size limit must change to the new wording. The mode check on a newly made file should run under `umask(0)`, so the mode shows in full.